Add support for listening to more than one MIDI input device, for example a foot controller next to the keyboard, and keep them across restarts. The status line should say how many inputs are present and which device is missing. A setup with only one input must keep its settings file exactly as it was, with nothing new written into it.

This test file drives the settings-loading path with data rows: stored ini text, the expected device names, the status text shown, and the lines the file must hold afterwards. Each of those lines is split on '|' and looked for in the saved file. Extra inputs will come from an "[Extra Inputs]" section holding a Count and per-input lines such as "Input 1 Thru" and "Input 2 Remote". I want a row where one extra input, "Pads", is present and the other, "Pedal X", is absent while "Synth A" exists. That row should show "Inputs 2/3: Pedal X missing" and write all the input lines back unchanged, so a missing device's choice and flags are not lost.

The other risk runs the opposite way: saving could start adding an empty "[Extra Inputs]" section to every file. After the per-line checks I compare whether the saved file contains that section against whether the stored text did. That holds for every row, so older single-input rigs keep their files as they were.